Script run state lives in globals today: the state, the talk text, the watch index, the main script and the queue of dead sections waiting to run. A run left from an earlier map or test can leak into the next one. Each map object should own its script run, so that tests and map changes start clean.

Right now ScriptState, MapScript, TalkText, WatchIndex and a file-local deque of dead sections (g_dead_queue) are all module globals. QueueDeadSection, ClearDeadSections and DeadSectionsWaiting reach that deque. So every test that kills a monster has to call ClearDeadSections before and after. Otherwise a queued [DEAD nnn] section carries into the next test. The MapTest checking that a new TMAP starts idle only works because the constructor resets a shared global. I want all of this to live on TMAP as a Script member of type ScriptRun. It holds State, Main, TalkText, WatchIndex and the dead-section queue, and the queue probably keeps its cap of 256.

StartSection, InitStartScript, LoadTalk and EndRun take the map and work through map.Script. The free queue functions leave the header. In this combat test the calls to ClearDeadSections go away, because the fixture's fresh map_ starts with an empty queue. The assertion becomes map_->Script.DeadSectionsWaiting() equals 1 after the kill. The script tests rename their fixture to MapScriptRun so it does not clash with the new type. Callers in other files still need a look.